The project file API still uses snake_case names, `save_project` and `load_project`, while everything around it uses PascalCase. Examples are `SaveMachineProfile`, `ExportGCode` and the form's own `SaveProject`. Callers should be able to use one naming style across the core. The two project functions should follow it, and their behaviour should not change.

Today `save_project` and `load_project` are the only snake_case entry points in the core namespace. Next to them are `SaveMachineProfile` and `ExportGCode`. The GUI form, the benchmarks and several test files all call them, so the odd style is visible everywhere. I am renaming them to `SaveProject` and `LoadProject` and leaving the signatures and bodies alone. The comments on the write-on-Close behaviour and the scratch-tree loading stay as they are. I am not keeping snake_case wrappers around: a second name for the same function would just keep the inconsistency alive.

One edge case is `TForm1::SaveProject`, a member function with the same name. It already calls `tav::save_project` qualified, so the member does not shadow the free function. The header declarations still need a look and must be renamed to match. Every call site needs updating too: the message-path cases, the round-trip, golden-file and machine-profile tests, and the benchmarks. The existing tests already cover the behaviour, so compiling and passing them is the check.